Picture planes are taken from the large-block allocator and then cleared by hand with memset before use. That costs time on every frame set up. Planes should come from memory that already reads as zero and is put in place up front. This has to work on Windows as well as on the POSIX build.

On Windows, AllocatePopulatedLargeBlock just forwards to AllocateLargeBlock, which is std::malloc. So the plane memory is neither zeroed nor pre-populated, and the caller clears it itself. The shared platform header is dropping that function for a pair, AllocateZeroedMemory and FreeZeroedMemory, which takes the byte count on release. I need the Windows side of that pair. VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives committed pages that read as zero, which is exactly the contract. MEM_COMMIT alone does not necessarily map the pages up front. That still seems fine, because the header only promises that "where the system allows it".

I considered MEM_LARGE_PAGES. It needs the lock-pages privilege, which hosts rarely grant, so I keep normal pages and note why. A request of zero bytes becomes one byte, as the POSIX side does. Release uses VirtualFree with MEM_RELEASE and size 0, and ignores the byte count. A null pointer must be a no-op. I also drop the old populated variant here. A test should check that a fresh block reads as zero, and that freeing null or a zero-byte block is harmless.